Writing a help file today means reading the source once to take its census and then again to hand out its text. For a regular help file that goes to a temporary file, the text could be copied as it is read during the census, and the second pass skipped when that copy proves good. Large sources would then be read once, not twice.

The help writer has write_piece, which turns each line feed into CR LF, and write_out_held, which flushes what is held. It cannot take bytes whose line ends are already CR LF, and it cannot throw away what it has written. So the source blocks that HelpSource hands to the new BlockWatcher as it reads cannot go straight to the file during the census. I am adding write_as_is, which flushes what is held and then writes the bytes unchanged. writes_to_temporary_file says when early writing is allowed: a regular file, with a replacement pending that is not in place, so nobody can see partial output before close_help_file. start_over empties the file and seeks back to the start when the census shows the early copy cannot stand. It clears the held bytes, and it fails the help file if the file cannot be cut or seeked.

I rule out early writing for in-place or non-regular targets, because a reader could see output we later drop. A zero size, or a help file that has already failed, must make write_as_is stop once it has flushed what is held. The callers that decide between keeping the copy and calling start_over still need to be wired up. Tests should check three things: bytes after a piece that was held come out in order, a temporary file that is started over holds only the second write, and an in-place target reports false.